The ease point parser spells out one assignment per field name, and each line repeats the member twice: once for the target and once for its default. That invites copy-paste slips where a field reads the wrong default. Parsing behaviour and the error for unknown keys must stay exactly as they are.

Right now, inside the group_ease_point branch, a chain of if/else compares key against in_length, out_length, pause_time, element_alignment and screen_alignment. Each branch assigns the matching field of s.point from number(text, defaults.field). Any other key ends in report_ with "unknown ease point value" plus s.field_name. All five fields are probably floats, judging by the error text "expected float". That means I can pick a pointer-to-member of type float ease_point::* with a single conditional chain, null when the key is unknown. I then assign p.*member from number(text, defaults.*member). The field is named once, so its target and its default can no longer drift apart.

A lookup map would be heavier for five keys. A macro would hide the logic. The pointer-to-member keeps it local and readable. Edge cases stay as they are: an unknown key still reports with s.field_name, and a bad number still goes through number. The test should pin down that setting each field works, and that "out_length far" still gives the "expected float, got far" error. The existing commands_test covers both and only needs line reflowing plus one extracted local string.